When a quillmark command writes its result to standard output and that output cannot be delivered, the command still exits with success. A full disk or a closed pipe should make the command fail with an error message. Scripts relying on the exit status must not accept a lost or truncated result.

Today runCommandLine returns whatever declared.run() returns, except that a CLI::ParseError turns into a usage error. Anything the command printed to stdout may still be sitting in the stdio buffer. The later flush at exit can fail, and nobody looks at the result. A full disk, or a reader that has closed the pipe, therefore still ends in status 0. I keep the run's status in a variable and, before returning, call fflush(stdout) and also check ferror(stdout), because an earlier write may already have failed. On failure I report to stderr with prefixOf(command). I add strerror(errno) only when the flush itself failed, since errno is meaningful only then. I keep a nonzero status the command already chose and use 1 otherwise. The parse-error path stays as it is.

Checking once, centrally, is better than having every command check each printf. Checks per command would be easy to miss, and the buffered data is only known to be out at the flush. A closed pipe may raise SIGPIPE before any of this runs unless that signal is ignored somewhere. That still needs a look. A test should send output to /dev/full and expect status 1 and the message. It should also confirm that an already-failing status is preserved.